The mesh still keeps its positions, facet normals and vertex normals as flat float arrays. Indices are signed and 1-based, slot 0 is a dummy, and separate count fields sit beside the arrays. Every consumer has to remember the ×3 strides, the off-by-one and to keep the counts in step with the arrays, and these are easy to get wrong. The mesh should instead store one vector per point, use zero-based unsigned indices with no placeholder entry, and take every count from the container's size. The multithreaded smoothing test has to keep checking the normals against the documented one-vertex-at-a-time order.

The smoothing test builds a reference answer with its own SmoothSequentially and compares it to what ComputeVertexNormals produced across threads. That reference follows the old layout. It sizes the per-vertex lists to vertexCount + 1 and walks vertices from 1 up to vertexCount. It starts normals with three zeros for the dummy entry and numbers each new normal as normals.size() / 3. It finds a corner's facet normal at offset 3 * (corner / 3 + 1), because triangle t's facet normal used to sit at 1-based index t + 1. The test then checks normalCount against normals.size() / 3 - 1 and runs memcmp over normals.size() floats.

Now the mesh holds positions, normals and facetNormals as vectors of Vec3f. Triangles index corners through position[] and normal[] as zero-based uint32_t, and the counts come from positions.size() and triangles.size(). So the reference has to speak the same language, or it stops compiling and stops meaning anything. The lists are sized to positions.size() and the loop runs from 0 to below that. normals starts empty, not seeded with a placeholder. A new normal's index is simply normals.size(). The facet lambda returns facetNormals[corner / 3] by value, because facet normals are now stored per triangle. cornerNormals and the average become uint32_t. The local float-pointer Dot goes away, since the comparison now takes two Vec3f values. I expect a Dot over Vec3f to be provided with the vector type, but I need to confirm it exists and is visible to this test.

I keep the algorithm itself exactly as documented: each vertex's list runs from the last triangle using it to the first, the reference facet is the front of that list, and the shared average is pushed before any per-corner facet normals. Rewriting it in terms of some new helper would weaken the test, because the whole point is an independent, obviously sequential reference. The insert-at-front building of the lists stays. I only bind the list to a reference, since the index expression got longer.

Several edge cases matter. cornerNormals is still filled with 0, and 0 is now a real normal index rather than the dummy. That is harmless only because every corner of every triangle lands in exactly one list and so gets overwritten. Vertices without triangles are skipped, and the two "vertex w/o a triangle" messages are still expected. When the summed neighbours cancel out, the pushed normal is a zero Vec3f rather than a division by zero. The average stays 0 when nothing was summed, and in that case the corners probably all take the per-facet branch, though I should reread the summing loop to be sure. The memcmp now covers normals.size() * sizeof(Vec3f). That is only a fair bytewise comparison if Vec3f is three packed floats with no padding, which probably holds but deserves a look.

The separate normalCount assertion goes away, because there is no count to drift from the vector. ASSERT_EQ on normals.size() already covers it. Other tests in the suite move the same way. The cube test's old size-versus-count check becomes a call to the mesh validator. Elsewhere, signed-index helpers become uint32_t, with a no-index sentinel in place of 0. Every other reader of triangles, normals and facetNormals in the project probably needs the same zero-based treatment.

The test still has to pin down that, for each crease angle, the threaded result has the same normal count, identical normal bytes, and the same normal index on every corner as the sequential reference. That now holds in the zero-based numbering, with the first averaged normal at index 0.